The executor's UPDATE, DELETE and INSTEAD OF code gets the rest of an alteration statement as a raw token range and reparses it when it runs. This is slow for long scripts and duplicates the parser's work. The wanted outcome is that the executor works from the clauses the parser already read.

Today the header shared by executor_alteracoes.cpp and executor_em_vez_de.cpp declares the EscopoDaAlteracao constructor with a Faixa resto. That is a token range that the executor interprets again to find the source, alias and filter of the altered table. The Executor header is moving FonteDaAlteracao and NomeDoAlvo to take the parsed clauses as a const ClausulasLidas&, and the parse tree now has ClausulasLidas as Lida<Clausulas>. This scope builds on those, so its constructor has to take the same thing. Otherwise every caller would have to keep a Faixa around only to feed it.

I'm passing the clauses by const reference, not copying them, because the scope lives for the length of one alteration. The definition of the constructor in the .cpp needs the same signature. While I'm here I'll also sort the two includes alphabetically. A test should show that UPDATE and DELETE on a view or table with FROM, alias and WHERE still pick the same rows.